Several files each carry their own private copy of small text helpers: blank trimming, hex digit parsing and UTF-8 sequence length. The copies differ slightly and can drift apart. Each helper should have one shared definition, so that every caller behaves the same way.

Here, the anonymous-namespace `Trim` removes only leading and trailing ' ' characters. `RecentOutputFolder` is its only caller in this file, and it uses it to clean one tab-separated entry of the recent-folders list. Another file has its own `TrimBlanks` that trims " \t". I plan to drop the local copy and call the shared trimming helper from the ascii_scan header instead. That helper probably trims both spaces and tabs. The difference does not matter here, because the entry is cut at tab boundaries and so cannot contain a tab. Keeping a spaces-only variant just for this caller would keep the duplication I am trying to remove. The empty namespace then goes away as well.

The shared helper probably returns a view rather than a string, so I wrap the result in `std::string`. The argument is a temporary `substr`. That is fine, because the temporary lives until the end of the full expression and the copy is made before then. Tests should check that an entry padded with spaces comes back trimmed and that an all-blank entry gives an empty string. The first and last entries need a check too, since the last one has no trailing tab.